Texts from the exchange, such as lot numbers, refusals and message texts, can be read as markup when they reach labels in the trader desk window. Examples are the status bar alert line and other labels in the main window. A text that happens to look like HTML then displays wrongly instead of as it arrived. Every such label should show exchange text exactly as received. Separately, when the daily "Мои действия" activity file cannot be written, for instance because the disk is full, the trader should be told once.

Right now the TraderDesk constructor creates lblAlertLine in buildStatusBar with the default text format. QLabel then guesses whether a string is rich text, so an alert carrying exchange text can be rendered as markup. The same guess applies to every other label in m_window that is left at AutoText, and to labels created later. I set lblAlertLine to Qt::PlainText explicitly because it is the most direct route for alert texts. For the rest I call ui::keepLabelsPlain(&m_window) early in the constructor. That function converts existing AutoText labels in the window and installs an application-wide filter that does the same on Polish, so labels built afterwards are covered too. Labels that explicitly ask for rich text keep it, because only AutoText labels are changed. This beats patching each label by hand, which would miss ones added later. The message boxes, the notification popup and the desktop notifier body get their own escaping or plain format elsewhere.

DeskMonitor now signals activityFileFailed, and it should fire only once until a write succeeds again. I connect it to say() with a short Russian message that includes the error. Tests should pin down that markup-looking text in the alert line displays literally, and that a failing activity file produces a single message rather than one per entry.